The multi-select window keeps the SQL for each kind (warehouses, customers, suppliers, user groups, members, items) as raw string literals inside its own table. The same happens elsewhere in the client. Those statements should live with the rest of the client's SQL so they can be reviewed and maintained in one place. The rows each kind loads must stay exactly the same.

Right now TMultiSelectFrm's kKinds table pairs each kind code and display name with a literal select. Every literal returns an "id" and an "mc" column. Load finds the entry through findKind, turns the char pointer into a QString with fromLatin1, sets it as the command text and fetches all rows. Other parts of the client are moving their SQL into per-area statement objects: reference checks, the customer lookup, the login user list and the rights queries. These objects expose sql(), sometimes with arguments. This window should follow the same pattern. The statement field becomes a pointer to a Statement, each kind points at a windows:: entry from the framework statements header, and Load calls statement->sql(). I keep the table constexpr, since besides its string literals it holds only addresses of objects in that namespace. I keep pointers rather than copies so each statement is defined once.

Each new entry has to carry the same SQL it replaces, aliases included. The GROUP, VIP and ITEM kinds rename columns to id and mc, and the row loop reads those names. The comment that every statement gives "id" and "mc" stays true only if those aliases survive. I will also check that none of these statements takes arguments, because Load clears params and passes none. A test should open each kind and confirm it returns id and mc columns with the same rows and order as before.